Loop variables and parameters that hold an option's table entry are called `spec` throughout the settings model, the layout and text-field code, the printer, the checker and the tests. The abbreviation reads poorly beside the `OptionSpec` type and the `optionSpec()` lookup. These should get one clearer, consistent name, and the code should be formatted to one layout style. Behaviour must not change.

The settings model keeps a constexpr table `kOptions` of `OptionSpec` entries. Everywhere it is walked or looked up, the local or parameter is named `spec`: the constructor of `RadioSettings`, the `outsideFile` helper that clears `inFile` on its by-value copy, `buildLayout`, `textFieldRule`, `passwordOnLeave`, `sampleCodeplug`, `optionValue`, `printOptions`, `checkDtmfText`, `checkSettings` and two test loops. Set next to `OptionSpec` and `optionSpec()`, the short name adds little. I'll call the variable `definition` in every one of these places, since it names what the entry is: an option's definition in the table. I'm renaming locals and parameters only. `OptionSpec`, `optionSpec()` and `allOptions()` keep their names, so no callers or headers need to change for this.

While I'm in these files I'm also aligning the layout. The one-line bodies of `slot`, `allOptions` and `optionSpec` go onto separate lines. The `case` labels in `optionValue` that put `return` on the same line get split. Calls that grow past the line limit after the longer name (`setChoice` and the `EXPECT_EQ` in the choice-items test) get rewrapped, and so does `addRow` in `printBands`. All of this is mechanical, so no new test is needed. The existing ones, such as the count of 49 in-file options and the item-count check per choice, should still pass as they are. The `optionsInEnumOrder` static_assert should still compile, which confirms that the table still follows the enumeration. I still need to search the project for any remaining `spec` locals so the naming ends up consistent.